When the Trade stage finishes a simulation-table row, the winners list refreshes only that row's gain/loss. Its close column still shows the value from before the run. A row read back from the table shows the price the table now holds, including -1 when the stage left the row reset. The live list should match that.

Today the UpdateWinnerView event in ResearchEvents carries only the row's key (acquire date, symbol, positioning) and its gainLoss. frmMain finds the row by that key and sets only the gain/loss column. The close column keeps whatever it showed before, so it can disagree with what the table holds after the stage wrote or reset the row. The window cannot work the price out on its own, so the event has to carry it. I'm adding a by-reference acquirePrice parameter after gainLoss, matching the existing style. It is -1 when the stage left the row reset.

On the engine side, BuildResults should set the stored price to -1 before UpdateTargetPrice. LogResults should then record the acquire price, rounded to 2 places, once the row is written. Every override has to take the new signature: frmMain's declaration and handler, and the test TradeEvents stub, which can ignore the price. The window test should check that the close column shows the passed price.